The unit search can still pick a unit when the requested point sits next to an empty cell of a capacity table, such as the empty cell at 45 °C ambient and 20 °C in table 1. A unit must never be offered from incomplete table data, so the search should report no match there.

The search tests already check that an empty table reference, an ambient of 19 °C outside every table, and an ambient of 276 °C (which would read as 20 °C if truncated to a byte) all give no result for SucheGeraet. None of them covers a point that lies inside a table's range but borders a cell with no capacity. Table 1 has such a cell at 45 °C ambient and 20 °C. A request at 45 °C and 21 °C probably gets its value from the neighbouring cells, and the empty cell is likely treated as a real number rather than as "no data". That can yield a capacity that lets the unit be chosen. The comment's phrase "not even 20 times" is unclear to me. It may refer to the first argument or to a repeated selection, and I need to confirm its meaning in the search code before relying on it.

The right behaviour is to treat any empty cell used by the lookup as making the result unavailable, not to skip the cell or substitute zero. Skipping it would quietly extrapolate from partial data. Zero might still pass for small demands. The lookup code in the search still needs a look to fix this. The test should pin that SucheGeraet(1, 45, 21, "KSM").gefunden() is false. It sits beside the existing out-of-range and byte-truncation cases.